Formatting a text that the formatter has already produced does not always return it unchanged. At a line size of 20, a wrapped paragraph wraps one word earlier on the second pass, and a tag written with a blank before its name only gets its name uppercased on the second pass. Neither case is covered by a test. The wanted outcome is a test that records both cases with their exact outputs, so that any change to how reformatting behaves here is noticed and reviewed.

The existing driver tests mostly check single passes. The one just above compares a second run against a first, but only for generated comments. I have two cases where a second pass changes the text. In the first, the paragraph text directly follows the opening tag, so the formatter does not count a leading blank. Once formatted, the same text follows a line end. The blank it carries then counts toward the line size, and "dog" moves onto its own line. In the second, the name in "< b c>" sits behind a blank and keeps its lower case. The first pass drops that blank, so the next pass sees "<b" and uppercases it to "<B c>".

I will write one test in the FormatDriver suite. It uses StyleFrom with only LineSize=20 and runs FormatSelection through PlainTextEditor twice on each input. It asserts the full strings, including the \r\n endings, for both passes. Comparing whole strings pins the exact wrap point and casing, not just "different". The comments state the cause, so anyone who changes the counting or the casing sees why these expectations hold. No production code changes for this.